The lookup-method names ("classic", "linear", "cubic") are spelled out twice in grid3d: once in the parser and once in method_name, with a hand-written list in the error message. These copies can drift apart. The names should have one source, so that parsing, printing and error text always agree.

Right now parse_method compares the input against three string literals and throws std::invalid_argument with a fixed "(classic, linear, cubic)" suffix. method_name uses a switch that repeats the same literals and falls back to "?". If someone adds a Method or renames one, three places have to change by hand. I plan to put a single constexpr table of flcommon::EnumName<Method> in the header, next to the enum. Both functions will then read from it: flcommon::value_in for parsing, names_of to build the list in the error message, and name_in for printing, still falling back to "?" when it returns nullptr. The same treatment goes to the background kinds and other enums, so the Python bindings can build tuples and dicts from the tables as well.

The header needs to include common/names.hpp. Tests should check three things. First, every table entry round-trips through parse_method and method_name. Second, an unknown name still throws std::invalid_argument and lists exactly "classic, linear, cubic". Third, an out-of-range Method value still gives "?".